When the artifact parser fails, the reported line and column are sometimes wrong. A failure right after a line feed is placed on the next line at column 0, and empty input is reported at column 0. Columns should always start at 1, and a line feed should count as the last character of the line it ends. Users rely on these positions to find the problem in their file.

Most failure positions already point at the last character the parser read: "{" fails at column 1, and an unterminated object after `{"format"` fails at column 9. The tracking seems to go wrong at line feeds. When the parser consumes '\n' it probably moves to the next line and resets the column to 0 at once. So "{\n" reports line 2 column 0, which names no real character. For the same reason the empty string reports column 0. A newline inside a string value would likewise be reported on the next line, even though the offending character sits at the end of line 1.

I want to keep the rule that the position is the last consumed character, and make it hold for line feeds too. Consuming '\n' should advance the column on the current line. Only the next character should start a new line at column 1. When nothing has been read at all, the column should be 1, not 0. I will not switch to reporting the next unread position, because that would shift every existing expectation, such as "{" at column 1. The case " \n\t" must stay at line 2 column 1, since the tab really is the first character of line 2. The tests should pin down three things. The empty input is at column 1. "{\n" is at line 1 column 2. A raw line feed inside `{"format":"a` is a control-character error at line 1 column 13, the line feed's own column.